When the main window is asked for a picture size larger than the screen, the window is clamped to the available screen area. The client content gets squeezed with it, so part of the picture cannot be reached. The client should keep the size it would have had and scroll inside the clamped window, so the whole picture stays reachable.

Today setOuterSizeTwips turns the twips into pixels with twipsPerPixelX/Y and subtracts the frame. It clamps width and height to the screen's availableGeometry less the frame, and resizes. It returns nothing, so the caller cannot tell whether the clamp kicked in. Removing the clamp is not an option, because the comment notes that a window larger than the screen costs a huge backing store. The clamp therefore stays. I want the function to report the inner size it was asked for whenever it had to shrink either dimension, and std::nullopt otherwise. I compare the clamped width and height against the asked size. The resize itself still uses max(…, 1) and stays the same.

The caller, frmMain, has to wrap its client in a scroll view. It also has to subtract the menu bar height from the reported size and hand the result to the view, where nullopt probably means "fit the viewport". A test should cover two cases. A small picture shows no scroll bars and the client fills the central widget. A 10-inch picture on an 800×600 offscreen screen gives a client of the unclamped size, a visible vertical bar, and scrolling by dragging on the picture.